TEMP bulletin import handles impossible dates badly. A day the month does not have gets its own "day N does not exist" wording, and the faults test has to bend its inputs around that. February 29 in a non-leap year, a month of 0 or 13 in the options, and years outside the archive's range are not clearly rejected with a message. Every importer (TEMP, IGRA2, Wyoming) should refuse such a sounding the same way: report "no such date (YYYY-MM-DD HH UTC)" on the offending line, set a failing status, write nothing for that sounding, and keep importing the others.

Today the TEMP reader checks the day from the YYGG group against the month from the import options. When the day is missing from that month it faults with "day N does not exist". The faults test in TempBulletin carries a special case for this. Its nominal input uses day 11 in June, which exists, so the loop swaps in an 8112/ group and switches the options to February. It also expects only the prefix "temp.txt:1: day 31". That branch is awkward and tests only one calendar fact. Leap years, bad months from the options, and years the archive cannot hold are not pinned down at all.

I want one date check with one wording, shared by the TEMP, IGRA2 and Wyoming importers. It should check the full year, month, day and hour together and name the date it refused, as "no such date (1999-02-31 12 UTC)". In TEMP the message also gets "; sounding of 72999" so the station is named. The other readers are getting the same message, so matching it here keeps users seeing one phrase. Extending the old day-only wording would not cover a month of 13 or a year such as 2100 that the archive files cannot hold. The other readers also seem to be moving to a checked rounding helper instead of unchecked lround. TEMP's group values should probably go through the same helper, with an out-of-range value reported as a group fault.

For the tests, I drop the special-cased entry from the faults table. That loop then becomes uniform: the bad group plus the good sounding, default options, exact message prefix, status 1, and the good record still stored. A separate test then drives the date cases through the options and the YYGG group, with a small bad TTBB for station 72999. The cases are 31 February via the knots offset (8112/) and 29 February in 1999, which must fail. 29 February 2000 and 30 June at 23 UTC must both import. 2100 and 1899 must fail as outside the archive, and so must months 0 and 13. Month 0 should print as "00", which tells me the date formatting must zero-pad even invalid fields.

Each case checks the message prefix and the status, 1 for a refused date and 0 otherwise. It also counts records for 972999 in that year: one when the date exists, none when it does not. I still need to confirm the archive's exact year limits in the shared check. The TEMP tests fix only 1899 and 2100 as outside and 1999 and 2000 as inside.